The table-driven test for reading the four-by-two picture from a PDS label lets some cases pass for the wrong reason. The 32-bit offset case would be refused even if the offset arithmetic wrapped. The end-of-file case uses 8-bit samples, so it cannot tell whether the sample width enters the bounds check. Lower-case keywords, and an ^IMAGE_HEADER pointer placed after ^IMAGE, are not covered at all. I want each case to fail if the reader gets that particular thing wrong. The FITS header table needs the same end-of-file check for a wide sample type.

The table in the PDS label test pairs a label with a file size, an expected message and an expected sample offset. Several rows check the right outcome but do not isolate the failure they are named after. The row "offset beyond 32 bits" uses record 3 with RECORD_BYTES of 2000000000 and a 400-byte file. Two records of that size come to 4,000,000,000, which is still below 2^32. The offset also lies far past a 400-byte file. So a reader that did its arithmetic in 32 bits would refuse this label anyway, and the row proves nothing about overflow.

I want a row where a wrap would produce a plausible, in-bounds answer. With RECORD_BYTES = 128 and record 33554434, the offset is (33554434 − 1) × 128, which is 2^32 + 128. Truncated to 32 bits, that is 128, exactly where the samples of an 8-bit four-by-two picture start. I give the file 136 bytes, so a wrapped offset would read the picture successfully. Only a correct 64-bit check yields kNotValid. I will put the arithmetic in a comment, because the numbers look arbitrary without it.

The end-of-file row has the same weakness. With 8-bit samples, eight samples from byte 128 end at 136, so 135 is one byte short. A check that counted samples instead of bytes would still catch it. Switching the row to SAMPLE_BITS = 16 makes the picture 16 bytes, ending at 144, and I set the file to 143. Now a reader that forgot to multiply by the sample width would accept the file, and the row would catch that. The FITS table probably needs the same treatment. BITPIX −64 over three by two is 48 bytes, so a 47-byte file should be refused with kNotValid.

Two behaviours have no row yet. The first is the pointer rule. The existing rows already say that the last value wins for indented keywords, and that ^IMAGE may be given in bytes. I will add a label with ^IMAGE = 201 <BYTES> followed by ^IMAGE_HEADER = 3, and expect offset 128. That pins that the later pointer is the one used, and that it is read in its own unit, here records, rather than inheriting the earlier byte unit. The second is keyword case. With "lines = 2" written in lower case, the reader should not see a height, so the result should be kNotValid rather than a silently accepted picture. I still need to check the keyword matching to confirm both of these are what the reader does today. If either fails, the fix belongs in the reader, not in the expectation.

None of the other rows need to change. The fixture Label already takes an extra block of lines, so the new rows fit the existing shape of the table.

What these rows should pin down is distinctness. Each refusal must come from the named cause alone, with the surrounding numbers chosen so that the obvious wrong implementation would succeed. The overflow row wraps onto the real sample position. The width rows sit exactly one byte short only when the width is counted. The pointer row gives a different offset depending on which pointer and which unit is used.